Hidden-line extraction gets very slow on scenes where many copies of the same face pile up at one spot in the image but end up in different face buckets. Today, identical faces are folded into stacks only when they share a bucket with the same boxes. Copies spread across buckets are each tested as separate masking faces, so visibility tests over that spot look at every copy. I want such copies, meaning same corners, flags and material ID, found and tested once as a stack. The visible result must be exactly what testing each copy in its own bucket would give.

Right now FoldStackedFaces resets stackOf_ and stackSize_. If the scene folds stacks, it then groups buckets that have identical boxes into classes and finds repeated faces only within those classes. Faces with identical camera-space corners that sit in buckets with different boxes are never joined. Each one stays a masking face in its own bucket, and every line crossing that spot tests all of them. The bucket index can detect this case: a cell with many groups and faces, where two faces of one object share corners. When it does, it asks the objects to look across their buckets. So on the object side I need a pass that finds those copies.

I'm adding FoldAcrossBuckets(abort, folded). It runs once per building of the buckets, and acrossTried_ guards against a second run. It also returns early when there are no buckets or the scene doesn't fold stacks. For each bucket it recomputes the masking bits from faceFlags_, skipping culled faces and those with FF_NO_MASKING. It then hashes every masking face by its three camera vertices, its flags and its material index into an open-addressed table sized with SlotsFor. A face joins the first earlier face whose flags, material and bit-exact corners (SameBits) match. The alternative is to widen the same-box classes in FoldStackedFaces, but that still depends on equal boxes, and equal boxes are exactly what is missing here. Hashing over all masking faces costs one look at each, which is why the index only asks for it where faces run deep.

Each stack with two or more copies gets a FaceStack and a bucket of its own, so the stack is tested once. That bucket holds one masking face, the first copy. Its screen box and z range are the union of the boxes of every copy's bucket, so any query that would reach some copy also reaches the stack. The FaceStack also keeps the intersection of those bounds. A point inside that intersection is then known to be held by every copy's bucket without looking at each one. NaN bounds need care. fmin and fmax leave them out of the union, which is fine, because a bucket with a NaN bound holds no point. The intersection becomes meaningless, though, so `inner` is cleared. stackSize saturates at 3 in a uint8. Copies are stored in face order, each with its bucket index, for the visibility tests to inspect.

Everything that can allocate happens first. Only after that do I clear the stacked bits out of each bucket's maskingFaces and move in stackOf_, stackSize_ and the new arrays. If an abort or bad_alloc hits partway, the buckets stay as they were, and bad_alloc still marks the pass as tried so it isn't retried. Abort is checked every kBucketChunk buckets and leaves acrossTried_ unset. These results replace the within-bucket stacks, so StackOf and StackSize now name the across-bucket stacks.

Stale state is the other risk. A new ResetAcrossStacks clears stackBuckets_, stacks_ and stackCopies_ and sets acrossTried_ back to false. I call it in Release, on the failure path of BuildFaceBuckets, and at the start of FoldStackedFaces, so that rebuilt buckets never keep stacks that point at old buckets or faces. Elsewhere, the visibility tests need to recognise a stack bucket through StackBucketOf and count copies as their own buckets would; that is what the new StackCounts in the tests is for.

Tests should check three things. Copies spread over buckets with different boxes give the same hidden lines with and without folding, including a line whose point lies near a copy's bucket edge and outside the inner bounds. Faces that differ only in material ID or flags are not folded. An abort partway leaves the buckets' maskingFaces unchanged, and a rebuild clears the previous stacks.